Two places walk the form's field tree with the same hand-written bounded-stack loop: the check for a signed file and the check for fields changed in a later section of the file. One walk should serve both checks, so that the guard against cyclic trees in damaged files lives in one place.

Today isSignedC and fieldsChangedNowC each keep a stack of 64 arrays and stop after visiting 100000 fields. Each starts from Root/AcroForm/Fields, pops an array, tests every field, and pushes its Kids while the stack has room. The only difference is the test: isSignatureC in one, and in the other an indirect field whose number pdf_xref_is_incremental reports. Both also carry their own flag in the loop conditions to stop early. I plan to move the walk into anyFieldC, which takes a plain function pointer. It returns 1 on the first field the test accepts, so the early-stop flag goes away.

Captureless lambdas convert to that pointer, so each caller stays short. The walk keeps its limits and throws like any MuPDF call, and each caller keeps its own fz_try and fz_catch. I declare it in the header beside isSignedC and move the cycle comment there. Tests should check that a signed field nested under Kids is still found, that an incrementally changed field is detected, and that a cyclic Kids tree still ends.